This file and its tests no longer match the project's formatter. Some lines run past the column limit, such as the long element check in the heat mesh builder, its node-copy loop, and the loop over the derived blocks. Others are wrapped earlier than the limit requires, like several signatures, returns and message concatenations. Some initializer lists and aligned comments are laid out by hand. Please bring the file and the matching test file into the formatter's style without changing any behaviour, so the format check passes and later diffs show only real edits.

The code works as intended. It compares the results file's heat flux, strain, energy density and error estimate against figures made from the temperatures, displacements and printed stresses, and it checks the printed strains and element energies too. The problem is layout only. Across the file I find two opposite faults. Some lines exceed the column limit: the compound condition in HeatMesh that rejects an element for a missing kind, a bad node range or a missing conductivity, the loop there that copies nodes by FilePositionOfNode, and the loop in CheckFieldBlocks that sets asked over kDerived. Other lines are broken earlier than the limit demands: the CompareNodal and TemperaturesFrom signatures, the return in LawAtPoint, the v3 determinant term in SolverPrincipals, the guarded bound widening in ElementSpread, and the tail of the strain mismatch message.

The likely cause is that these parts were written or edited under a narrower width, or simply by hand, and never passed through the formatter. That fits both symptoms. Lines wrapped for a narrower width look premature under the current setting, and lines typed without the tool run past it.

I will run the project's own formatter on the file rather than fix lines by hand. A hand pass would meet the limit, but it would not give the exact packing the tool chooses. The next run of the tool would then rewrite my lines again and the check would keep failing. Letting the tool decide also settles choices I would otherwise argue over. When the NodalWords initializer in CompareHeatFlux and the brace list in PointLaw::StrainOf no longer fit on one line, the tool puts one element per line. It also realigns the trailing comments on the NodalWords fields to the column it computes, and that moves them slightly.

The same mismatch shows up in the field-check test file, so that file is formatted in the same run. There, the sscanf call in PrintedScaled gets repacked. The long expected-message strings split after the equals sign instead of hanging their continuation under the opening quote. The rows table entry for the doubled film flux is also repacked. Each adjacent pair of literals must keep exactly the same text, so the expected messages stay byte-for-byte identical.

The edge cases to watch are the tokens. The HeatMesh condition mixes || with a static_cast comparison. Wrapping it must not change precedence, and a formatter only moves whitespace, so it won't. The one-statement bodies that move onto or off the line of their if or for stay without braces. Since they are single statements, control flow is unchanged. Diagnostic wording built from FieldFigure, Counted and the std::to_string pieces stays the same apart from line breaks.

No new test is needed, because nothing observable changes. What must hold is that the existing FieldChecks tests still pass with the same expected texts, especially the flux, strain, density, energies and estimate prefixes, since they compare whole message fragments. The formatter's check mode should then report no remaining differences for either file. Other files may carry the same drift and probably need the same treatment, but I will check them separately rather than assume it.